When a slot in a playback sequence sets no note routing of its own, it should sound through the note layers the live engine currently has. A slot that routes its lanes should keep its own notes. This fallback needs a regression test, so that a slot without routing never drops or rewrites the user's live note choices.

The processor plays a sequence of slots bar by bar. Some slots carry their own note_layers and others leave them empty. The behaviour I want to pin down is this: a plain slot plays lane 0 on whatever the live engine holds, set through liveEngine.setNoteLayerNote. A routed slot plays its own layer. If the processor copied a slot's empty layers over the engine's, or reset to defaults on each reload, the plain slot would drift away from what the user chose. I am adding a playback test rather than a unit test on the engine, because the bug would come from the processor swapping slots at bar boundaries.

The test sets live lane 0 to 35 and asserts that the engine reports { 35 }. It plays a plain slot followed by a slot routed to 36, each with a single hit on step 0, and runs eight quarters. It expects exactly two note-ons: the first at 35, the second at 36. Next to this, the processor header gets using-declarations for processBlock and processBlockBypassed, probably so that the double-precision overloads stay visible and do not warn about hidden overloads.